When a tunnel launch is refused, the published state still carries the old "connected since" time, even though no ssh process is running for it. Every other path that ends a tunnel's process (stopping it, a failed connection, a failed launch, a process exit) clears that time along with the connecting flag, the running flag and the pid. The refused path should end in the same clean "no process" state, so that nothing shown or computed from the state treats a refused tunnel as recently connected. These paths should stay consistent from now on.

In TunnelDaemonManager five places take a copy of a tunnel's runtime state and mark it as having no live ssh process: stopTunnel, recordConnectionFailure, recordLaunchFailure, refuseLaunch and handleProcessExit. Four of them clear the same four fields: isConnecting, isRunning, pid and connectedSince. refuseLaunch clears only the first three and leaves connectedSince alone. So if the state had a connectedSince when a launch is refused, the published state says "not running" but still has a connection start time. That is probably a slip, since nothing in the function depends on keeping it.

Fixing refuseLaunch alone would leave the same four-field block copied in five places, ready to drift again the next time a field is added. I'll put the reset into one small helper in the anonymous namespace, markNoProcess, taking the state by reference. Each caller uses it and keeps its own extra work. stopTunnel still clears isDesiredActive. recordConnectionFailure still sets lastExitMessage and bumps reconnectCount. recordLaunchFailure and refuseLaunch still set their messages. I considered a method on TunnelRuntimeState instead, but that type probably lives in a shared header, and this is only manager bookkeeping. A file-local free function keeps the change inside this file.

The order in handleProcessExit matters. afterHealthyPeriod reads isRunning and connectedSince before the reset, so the helper call must stay after that calculation. Otherwise every exit would look unhealthy. In recordConnectionFailure, startWatching is called after the reset while lastExitMessage is assigned, as it is now, so that order stays. The helper only clears fields and does not publish, so each caller still decides when to publish.

A test should put a tunnel into a state with connectedSince set, drive the refused-launch path, and check that the published state has connectedSince empty along with isRunning false, isConnecting false and no pid. It should also check that the other paths still publish all four fields cleared. For process exit, a test should confirm that an exit after a long enough connection still counts as healthy, which shows the reset did not move ahead of that check. Anything outside this file that reads connectedSince after a refusal would now see it empty, and that still needs a look.